The hour-long preset soak runs "meter wall" and "patchwork" interleaved in a single test and a single process. When memory grows or a value goes non-finite, I cannot tell which preset did it. The resident-memory check and the vertex total mix both editors. A failure in one preset also stops the other from being exercised. I want each built-in preset soaked on its own, for the same hour with the same scripted audio and checks. Each should have its own pass or fail, its own memory figure and its own summary line. Each should still run under the "soak" label in the release suite as a separate process, and not in the sanitizer pass.

Right now the test builds a vector of heap-allocated PresetTiles, one per preset, and on every frame loops over both. Each one syncs its TileBoard, auto-cycles visuals, begins a frame on the shared FiniteCheckingGfx and draws its nine tiles. Then the test compares the resident size after the first minute with the one at the end. That growth figure covers both presets together, and so does gfx.vertexCount. The printf reports both built counts in one line through editors[0] and editors[1]. If "patchwork" leaked a little while "meter wall" stayed flat, the 5 % bound would be diluted, and the report would not say which preset caused it. An ASSERT inside the loop returns from the whole test, so a non-finite tile in the first editor also hides whatever the second would have done.

The natural split is a value-parameterised test on the preset name. The per-frame body then handles one TileBoard, one rects vector and one hotSpots vector as locals. PresetTiles, the unique_ptr vector and the memory include go away. The preset lookup, the nine-rect grid assertion and the palette lookup move up front, since they do not change per frame. Before, the palette was fetched inside the frame loop. I prefer this to keeping the two-editor loop and simply sampling memory per editor. Resident memory is a process-wide number, so it cannot be split between two editors in one process. Only separate runs give each preset a clean baseline. The header comment should say that each preset runs as a process of its own under the "soak" label. The build's test registration probably lists this as one test today, so it still needs a look to make sure each instantiation gets its own process and keeps the release-only label.

gtest parameter names must be alphanumeric, and "meter wall" has a space. So the instantiation needs a name generator that maps the two names to MeterWall and Patchwork. A plain index suffix would make the ctest entries unreadable. The generator only knows these two values, so adding a preset later means extending it. That is acceptable for a fixed list of two.

The built count also gets simpler. Before, a separate pass after frame 0 counted non-null contentAt slots. Inside the draw loop the `continue` already skips empty slots, so incrementing by frame == 0 there gives the same count. It also still runs when a tile draws nothing. If the assert on gfx.allFinite fails at frame 0, the count is never printed anyway, so there is no case where it is wrong and reported.

There are edge cases to keep. The nine-rect assertion must stay, because the draw loop indexes rects up to 8 unchecked. The ASSERT_NE on the preset pointer has to come before it is dereferenced for the grid. The failure message no longer needs the preset name, since the test name now carries it. The per-frame comment should say that the canvas frame runs on the scripted clock, so the ordering of analysis, meters and tiles stays clear.

What the test pins down stays the same per preset. Every meter and analyser value is finite and every vertex any built tile draws is finite, for an hour of frames. Resident memory at the end is within 5 % of the first-minute figure. At least one vertex is drawn, so a preset with no built contents still fails loudly instead of passing vacuously. The printed line carries the preset's name with its own memory, built count and vertex total.